The engine-versus-SQLite benchmark measures appends, lookups by API and a full scan in API order, but it never measures filtered reads. This is a path users rely on heavily. I want two more measured lines. The first is a selective filter that the case-insensitive "API" index can answer, covering about 1% of the records. The second is a filter on a field with no index, covering about 3%. Each should be counted and then walked with every field read. The results must be checked as strictly as the existing reads, and both engines must be shown to return the same records in the same order.

Today the benchmark times four lines: exclusive append, shared append, lookups by API, and a scan in API order. Its checks cover lookups that miss, scan steps that come out of order, row counts and equal checksums. The only order check is OutOfOrder, a case-blind "b before a" test. Nothing exercises the engine's expression filters, so we can't see whether an index-answerable filter really uses the index, or how record-by-record evaluation compares with SQLite's full scan. I'll add an indexed and an unindexed filter line. Each counts its records and then walks them, so both the count path and the walk path are timed.

For the indexed case I need a condition that the case-insensitive "API" index can actually answer. The engine compares orderings and IN lists with case, so a range or IN over "smith ranch ..." would not be optimized. Instead I'll build one equality per well name, "1-1" to "40-9", joined with OR, and compile it with IgnoreCase. SQLite gets the same text as its WHERE clause and can use its case-insensitive index for each term. The unindexed case is simply TLI < 250, walked in RECID order on the primary index.

Each query carries its condition text, its order, the optimization level the engine must report, and a predicate over (api, tli). I'll make OutOfOrder a wrapper around a new three-way case-blind comparison, because the predicate needs case-blind prefix equality and the walk check needs a full ordering. The expected count per query comes from replaying the generator from kSeed over the same number of records, so "expected" doesn't depend on either engine. The Smith Ranch predicate must match the prefix without case but the well name exactly. Mixed or upper case in the generator affects only letters, and well names are digits and a dash, so exact matching on the suffix is fine.

The walk check has to deal with ties. In API order, equal APIs, ignoring case, must advance in RECID, matching SQLite's "ORDER BY API, RECID". The order checker starts with an empty previous API and RECID 0, so the first record always passes provided RECIDs are positive. That probably holds, but I should confirm it.

TReadResult needs a Counted field and a Level field, both defaulting to -1 to mean "not a filter". ReportReads will then accept a filter only if Counted equals the expected count as well, and the name column widens by one so "unindexed" fits. The engine side reads the level after ActivateFilter and before counting. Run reports a WRONG if the level isn't kFilterFullyOptimized for the indexed query and kFilterNotOptimized for the unindexed one. SQLite's plans for both the count and the select are printed. Because the Smith Ranch condition runs to hundreds of terms, printed conditions and plans are abridged to their head and tail.

Timing, as for the other lines, runs from open to close, and each line runs engine then SQLite so load changes hit both. Checksums must match across the engines. A good run should show, per filter, identical row counts equal to the replayed count, zero failures, and equal checksums. The engine should report full optimization for the indexed filter and none for the unindexed one. A regression in filter optimization or in case-blind index use should show up as a WRONG rather than only as a slower time.